On Windows, building the plugin loader with warnings enabled gives cast-function-type warnings where the two exported symbols (the init entry point and the factory getter) are fetched from the loaded DLL. We want that path to compile warning-free, so warnings-as-errors builds pass, with loading behaviour unchanged.

Right now the Windows branch calls LoadLibraryA and then reinterprets the FARPROC from GetProcAddress straight into bool (*)() for "InitDll" and into GetFactoryProc for "GetPluginFactory". GCC's -Wcast-function-type flags a direct cast between incompatible function pointer types, and FARPROC's signature matches neither target. It does exempt void (*)(), so I route each lookup through that type first and only then cast to the real signature. Silencing the warning with a pragma or a memcpy would also work, but the two-step cast is the idiom the compiler documents for this. A small lambda named symbol keeps the two lookups from repeating the intermediate cast.

The rest stays as it is: missing symbols still come back as null, entered_ is still set only when entry exists and returns true, and the dlopen branch is not touched. To check, a Windows build with the warning turned on should stay quiet, and a plugin missing either export should still load without crashing.